The port message tests never check what happens when the server waits for a caller and nobody comes. We need to know that accepting on a public port gives up at its deadline with a timed-out error instead of hanging, and that the port still serves callers normally afterwards. The tests also start a fresh server thread for every message, which is not how a real server runs; one server thread should handle several callers in a row on the same port, and the tests should show that this works.

Today the helper ServeOne starts a thread that accepts exactly one connection on the port, serves it with the handler under a 5s deadline, and ends. In the message-and-reply test I start one such thread, send the gauge message, join it, then start a second thread just for the wrong-length message. Nothing anywhere calls accept with no caller present, so the deadline path of PublicPort::accept and its PortError::TimedOut result go unexercised. And the one-thread-per-message pattern hides whether one thread can accept, serve and accept again on the same port.

I'll replace the helper with one that takes a connection count, defaulting to 1, and loops accept-then-serve that many times on its thread. The default keeps the hostile-senders test reading as before with a single served connection. In the message-and-reply test I first call accept directly with a short 20ms deadline while nobody is sending and expect TimedOut, then start a single server for two connections that handles the good message and the wrong-length one back to back. Doing the timeout first matters: the following successful calls show that a timed-out accept leaves the port usable. I drop the intermediate join and second thread; the join that follows the refused message probably now waits for both connections, which I still need to confirm in the rest of the test.

One edge to keep in mind: ASSERT_TRUE inside the thread's lambda returns from the lambda on failure, so a failed accept stops the loop rather than trying further connections, which is what I want. The tests should pin down the TimedOut error on an idle accept, that a later caller still gets served, and that two sequential callers are both served by one server thread.